When a load case comes from the incremental analysis, the stress figure on screen does not mark the member ends whose forces have reached the member's strengths. Those marks are only available to the plane drawing pass, so printed or exported stress diagrams of such cases lack the information an engineer most needs to read them. The yield marks should also appear on the stress figure, both on screen and in DXF output, for incremental cases. The group number in the member information texts should keep working as it does now.

Today DrawPlaneYieldMarks and DrawPlaneReleaseMarks take a PlaneDrawContext. Through it they reach the document with ctx.Doc(), the node screen points with ctx.NodePoint, and the stress display word with ctx.Word(CViewPos::StressGroup). The shared helper PlaneOverlayEnds gets both end points from NodePoint. It returns false when either lookup fails or when the two points coincide, and otherwise it builds an inflated box around the member for the visibility check. This works inside the plane drawing pass. MembStrsFigure, however, works from a PlaneTarget whose Ctx() gives a plain DrawingContext, or null when the target is a DXF file. That function cannot call the yield mark routine at all, and that is the real gap: an incremental comb's stress figure cannot show the yield state.

I will widen the signatures rather than build a PlaneDrawContext inside the stress figure code. Both mark functions will take a DrawingContext and the CZUV2Doc as separate arguments. Anything that came through the plane context now comes from the document. Node points will be read from doc.PeekRecord<CNode>(...)->m_ptScreen. The steps flag will be read from doc.m_ViewPos.m_nGroup[CViewPos::StressGroup] & kYieldSteps. DrawPlaneYieldMarks already needs the document for memb.GetCos and GetSin, so passing it explicitly costs nothing. Building a plane context only to call one routine would tie the stress figure to the plane pass's setup. MembStrsFigure can then call DrawPlaneYieldMarks(*ctx, doc, memb, V) for incremental combs when it has a device context. It will fall back to DrawPlaneYieldMarksDxf on the zoubun layer otherwise, and restore the strs layer afterwards. Marks have to be drawn before V is divided by the unit factors, because the strengths are compared against the stored forces.

Edge cases follow. A missing node record now means no overlay, just as a failed NodePoint did. Coincident screen points still mean no overlay. I am relying on m_ptScreen being up to date whenever the stress figure is drawn. NodePoint may have done more than read that field, so that still needs a look, for the stress figure's path in particular. The box check after the end points is untouched.

While in this file I will also switch the design-word test from kCheckGroup to kGroupNumber. The display-word bit names are probably being gathered into a shared set alongside stresswordbit, so the old name goes away. The check itself stays the same: with a checkGroup of zero or more, the "[n]" text appears only when that bit is set, and nothing else is listed.

The tests need updating. YieldMarksFromTheStrengthOn and RestraintChangeMarks have to pass doc alongside the PlaneDrawingPass. They should still count one ellipse per yielded end, draw no shear line against a zero strength, and anchor release marks at the nodes' m_ptScreen. MemberInformationTexts should use kGroupNumber and still expect "[4]" for group 3. A golden test of an incremental case's stress figure would pin down that the marks now appear there.